The version-setting dialog (TVerSetForm) does not lay its controls out cleanly at every height it takes. It starts at one height and changes height when the attachment button is clicked. At some of these heights, and depending on the language, controls can overlap or be cut off, so a user's click may land on the wrong control. A stray click on the replace-current-version box is the worrying case. Every control should stay inside the form, sit apart from the others and take its own click, in Chinese and in English, at every height. A test should prove this with real pointer clicks.

The existing TVerSetForm tests run on the offscreen platform and only check what ShowVerSetDialog returns for given answers. Nothing checks where the controls end up, or that a click at a control's position reaches that control. The form's top panel has a fixed height of 85 and holds only the version group. The check boxes sit in their own row in the outer layout, with the reason label above the memo. When the window is shorter than the layout needs, Qt squeezes the rows. That is probably how controls come to overlap at the first, smallest height. The layout itself needs reworking: the check boxes move into the top panel, the label sits beside the memo, and the memo gets a minimum height. This test is what holds that work to account.

Synthetic events from QTest go straight to the chosen widget and skip the hit testing that matters here. The offscreen platform has no real pointer either. So I want a real X server. I use Xvfb through the shared test environment helper, and xdotool to move the server's own pointer and press the button. The test program's main runs offscreen and removes DISPLAY, so the clicking has to happen in a separate process. The outer test restarts the test binary with QT_QPA_PLATFORM set to xcb, a -display argument, a gtest filter for the on-display fixture, and a marker environment variable carrying the display name. It waits up to 180 seconds. It then requires exit code 0 and the output line saying one test passed, so that a child that skipped everything does not count as a pass. If Xvfb or xdotool is missing, the outer test skips rather than fails. Without the marker, the fixture skips in the parent. With the marker, it asserts the platform is xcb and copies the display into DISPLAY so xdotool can find it.

Each click spawns xdotool with mousemove --sync and click 1 at the widget's global centre. While waiting for xdotool to end, I keep pumping the event loop, because the dialog must go on handling X events. The wait is capped at five seconds. The clicks come in quick succession, often on neighbouring controls, so after each one I sleep half the application's double-click interval to stop two clicks pairing up.

The test covers both languages (ids 1 and 2 with Chinese and US English locales) and three heights: as first shown, then after one and after two attachment clicks, which should give 352 and then 250. For each combination it builds a fresh form and shows both check boxes, which start hidden. It waits until the window is exposed and clicks the attachment button as often as needed, waiting for each height change. It then checks the ten controls. Each must lie inside the form's rect, and childAt at its centre must be the control or one of its parts. No two of them may intersect.

After the geometry checks come behavioural clicks. Self-defined version must check and make the edit writable. The edit and the memo must take focus. Auto version must make the edit read-only again. Keep-checkout must check. At that point the replace box must still be unchecked, which shows no earlier click strayed onto it. Clicking it then checks it, disables the version group and leaves the height unchanged. Finally the test alternates between OK and Cancel across runs and checks that the dialog closes with Accepted or Rejected to match.

TearDown restores LanguageId to 1 and the default locale to the system locale, so later tests are not affected. New includes are needed for QProcess, QElapsedTimer, QThread, QWindow and QStandardPaths, plus the platform spawn helpers, used through SpawnProgram and WaitForProcessEnd, and the test environment header.